In the demo server's command-line handling, the parsed form of a fault option is called a "spec", both for the type and for the local variables in the `--status` and hostile-mode loops. That word suggests a description of the whole option, when each value is really one rule: a value, optionally limited to one script, optionally ending after a number of that script's requests. I want these names to say what the thing is, so the fault-injection setup reads plainly. Nothing a user sees should change: the option syntax, the validation and the error messages stay exactly as they are.

Today a helper splits each fault option's text at '@'. The part before it becomes the value. The part after it is split at ':' into the script name and, if a colon is present, a count of times. The struct's `ok` flag stays true unless a colon is present and the count fails to parse, is not above zero, or comes with an empty script. The `--status` loop then also checks that the value is a non-negative integer before calling `setReplyStatus(code, script, times)`. The hostile loop maps the value through `kuDemoHostile::fromName` and rejects `None` before calling `setHostile`. Both loops exit with status 2 and a `qCritical` message on bad input.

The problem is only in naming. `FaultSpec`, `faultSpec()` and the `spec` variables describe each parsed item as a specification. The comment above the struct already describes it as one fault with a script and a stopping point, and I want the identifiers to match that. So I rename the type, the parser function and every local variable that holds one, and I touch nothing else. Another option would be to also fold the two loops' validation into the helper. I am not doing that, because the two options check their value differently, one as a status code and one as a mode name, and a pure rename keeps this step easy to review. The same tidy-up pass also folds the repeated read-and-warn step of the reply decoding into one shared helper elsewhere, which is just as mechanical.

I have to check the edge cases to make sure the parsing is word-for-word the same after renaming. "500" has no '@' and so no script. "500@checkout" has a script but no count. "500@:3" must still fail because the script is empty, and "500@checkout:0" must still fail because the count is not above zero. The `toInt(&rule.ok)` call must still write into the flag before the extra conditions are combined with it.

Because the struct and function sit in an anonymous namespace, no other file should refer to them, but I still need to search for any leftover `faultSpec` uses. As a test, I would run each option with those sample inputs and confirm the same calls to the server and the same exit code 2 for bad inputs, with unchanged message text.